When the app quits while a fan curve is active, the curve keeps running behind the hand-back to the system. Its next step can force the fans again after they have been released. Quitting should stop the curve first, so the fans really end up under system control.

At present endCurve is a private member of FanControlViewModel. Every change except a curve's own step calls it to stop following the active curve and clear its mark. The quit path, releaseFansForQuit, lives outside the class. It only reaches the view model through its public interface, so it cannot end the curve before handing the fans back. A pending followCurve step can therefore set the fans again after the release. I am making endCurve public next to followCurve and documenting it: it leaves the fans as they are, and quitting calls it. releaseFansForQuit should call it before touching the client. I prefer this to a quit-specific method or a friend declaration, because endCurve already does exactly this job and keeps the fans untouched, which is what the hand-back needs.

A test should pin down that once the quit release has run, a curve step no longer asks the helper to change fan speeds. The poll-loop test probably needs its helper set to follow mode changes. That way a wake finds nothing to put back and its request count stays predictable. I still need to check that.